The UART tab only offers a fixed list of baud rates. It has no way to set DTR or RTS or to choose flow control. Many adapters and boards need rates above 256000, odd rates, or modem-line control to reset or talk at all. Users want to type any sensible rate, have it remembered between runs, and control DTR, RTS and flow control while the port is open.

Right now UartTab hands SerialPortPanel the port, rate, data-bit, parity and stop-bit boxes, the open/close button, and the error and reconnect checks. Nothing else. The rate box is a plain list, and the settings record stores its index. The shared panel is getting an editable rate box, extra listed rates, DTR/RTS checks and a flow box. On this tab I only need to pass ui->uart_dtrCheck, ui->uart_rtsCheck and ui->uart_flowBox into SerialPanelWidgets after the two existing checks. Then I hook the tab's saveProgramSettings and loadProgramSettings up to the panel's saveBaudRate and loadBaudRate under "uart/baudRate". GSM and car get the same treatment under their own keys.

The rate goes in its own key, not the index record, because the stored index only knows the first twelve rates. A typed rate must stay out of the list, or the indexes would shift. Saving clears the key when the rate is an indexed one or is invalid. Tests should check three things. Inputs like "0", "12ab" and "99999999" are refused with a message. " 250000 " is applied and the list stays at 19 items. Toggling DTR/RTS on a pseudo-terminal reports a failure but keeps the port open, and hardware flow turns CRTSCTS on and greys out RTS.